The kind of a data set (numeric, alphanumeric, distribution, or nothing yet) is stored as bare characters like ' ', 'N', 'A' and 'D'. Any other character type-checks too, and a misspelled letter would go unnoticed. The kind should be a closed set of named values that the compiler checks, and behaviour should stay the same.

Today ThrowAway sets Data.currentKind to ' ', and EnterDistribution sets it to 'D' before typing class values. The loader, the saver, DiscardAll, the fuzzer and the tests all compare the same field, and kind1/kind2, against character literals. Nothing stops a stray letter from being assigned, so the four valid states are only a convention. I'm turning the kind into a scoped enum with None, Numeric, Alphanumeric and Distribution. In this file that means ThrowAway resets to DataKind::None and EnterDistribution marks DataKind::Distribution.

The archive record probably keeps its one-byte kind on disk, so the conversion has to happen at the archive boundary. FindAndLoadRecord maps the byte to a kind and treats an unknown byte as None, which loads nothing, as before. The save path probably needs the reverse mapping, and that still needs a check. The tests should pin the enum values after EnterDistribution succeeds and after Esc throws the classes away.